When a production order's stock reservations are refitted, the order's pending quantities are read before any transaction is opened. Two fittings of the same order, or a posting that another terminal commits in between, can therefore reserve stock from figures that are already out of date. The result is doubled or wrong reservations. The read of what the order still needs, and the decision whether the order moves stock, should happen in the same unit of work that writes the reservations. A concurrent change must either finish before that read or wait until the fitting ends.

Today `Cls_OP::Ajustar_Empenho` calls `sp_clsOrdem_Producao_Item_Levantar_Pendencia` with no transaction open. It then reads `moty_movi_esto` through an INNER JOIN of `Production_Order` and `Moviment_Type`. Only if the recordset has rows does it open a `mod_Coletor::NivelTransacao` to zero `Stock_Lock` and call `Add_Lock`. The pending quantities (`Empenhar_Almx_MP`, `Utilizado_Romaneio`, `Empenhar_Almx_WIP`) are fixed before the level exists. Nothing stops a second fitting of the same order, or a committed posting, from changing them between that read and the writes, so the reservations can come from stale numbers.

My fix is to open the level first, inside the existing blank-key guard. I then hold the order's row with `WITH (UPDLOCK, HOLDLOCK)` as the first read of that level. That lock serialises any other fitting of the same order until this one commits or rolls back. Only after the lock is taken do I call the procedure, so its pendencies reflect everything committed before it. The rest of the code already uses this pattern: the cash-desk summary now holds `Cash_Desk` before replacing its rows, and the finance movement removal holds the issue movement it decides on. Locking the stock rows alone would not be enough, because the decision comes from the order's pending quantities, not from a single stock row.

The locked read is the `moty_movi_esto` query itself, so I join with LEFT JOIN instead of INNER JOIN. With INNER JOIN, an order whose `pror_saida_moty_fkey` finds no movement type would return no row and so lock nothing. That order would lose its serialisation even though its reservations are still zeroed. With LEFT JOIN the order row is held whenever it exists. The flag then comes back null, which I expect `core::sim` to read as false, so only zeroing happens. That matches the old outcome, where an empty result also gave false.

Because the level now opens unconditionally, I commit it even when the procedure returns nothing or a closed recordset. The loop condition takes over the `is_open()` check. A commit with no writes is harmless, and it keeps a caller's enclosing level from seeing an unbalanced nesting. An exception anywhere, including in the procedure call, still rolls the level back through the guard's destructor, so no half-made reservations or held write lock are left behind. `Executar_SQL(kRomaneioConcluido)` stays after and outside the block, unchanged.

The same pattern also appears in the sales-order item audit, which rereads the item under lock inside its own level. The `Delete_Moviment` test counts commands carrying `WITH (UPDLOCK, HOLDLOCK)`. Deleting a movement probably goes through `Ajustar_Empenho`, so that count rises from three to four. The test should also check that exactly one of them reads `FROM Production_Order` and that all of them run inside the transaction.

For `Ajustar_Empenho`'s own tests, the procedure stub should record, on every call, whether the connection was in a transaction. The test should check that it always was. It should also check that the locked `Production_Order` read happens exactly once and inside the level. The existing check that the single `UPDATE Stock_Lock SET stol_qty = 0` runs in the transaction stays as it is. A case with no pendencies, and one with a non-moving type, would confirm that the level still commits cleanly.